The text screen can only show code page 437 characters. A typed or file character outside that set is dropped or mangled. The screen should keep such characters so the back end can show them, and characters that cannot fit in one cell should still show something visible.

Today a screen Cell holds only a code page 437 byte and an attribute. Anything beyond that set has nowhere to live, so text in another code page or typed non-437 characters cannot reach the back end. The key decoder is also gaining a scan::kCharacter key that carries the full character, so the screen side needs a matching way to store it. I am giving Cell a 16-bit extra character and adding CellOf(char32_t, attr). ASCII goes straight into the byte. Anything UnicodeToCp437 maps goes into the byte as well, so the common case stays a plain PC cell. Everything else gets '?' as its byte, so code that reads only the byte sees a placeholder, and the real character goes in the extra field.

Because the field is a char16_t, only U+00A0 to U+FFFF outside the surrogates fits. C1 controls, surrogates and astral characters become U+FFFD. ResetMachine also has to clear the new scan_next and typed state. Tests should pin that ASCII round-trips, that a 437 character such as é lands as its byte, and that U+1F600 gives '?' with U+FFFD.